Every entry point that starts an uninstall builds its state by hand: it locates the log and then copies the folder and log file name across. This is repeated in the wizard, the console tool, the probe, the demo and the tests, and the copies can drift apart. One shared way to get a fresh state for a program path is wanted. Windows headers should also come in through the project's own wrapper header.

Right now this console main calls core::locateLog on the folder plus "Uninstall.exe". It declares a default core::UninstallState and copies location.programFolder and location.logFileName into it by hand. The same four lines appear in the wizard's FormShow, the Win32 probe, the demo and the test helpers. The wizard also resets RemovalDone itself, so a missed field in any one copy would go unnoticed. I'll put a core function next to locateLog that returns a freshly built state with those two fields moved in. Every caller then assigns from it, and the wizard gets a clean state each time its form is shown. I'm keeping locateLog rather than folding it away, because the new function is built on it. I'll also check whether anything else still calls locateLog directly.

This file still needs the folder to end in the separator before "Uninstall.exe" is appended, and that check stays as it is. The product name is filled in only when core::logPresent is true, and that is unchanged too. The raw WIN32_LEAN_AND_MEAN plus windows.h include moves over to platform/win32/windows_api.h, as in the other Windows files. A test should pin down that the returned state has ProgramFolder equal to the folder and LogFileName "Uninstall.log" for an "Uninstall.exe" path. The stateBesideLog helper can then build its state the same way instead of hard-coding those values.